The `corvane report` command can put the line, maps, sizing, profile and sources sections into a PDF. It cannot show how the methods compare with measured data. Users who fit the correlations to field or lab points in the Compare with Measurements window need that comparison in the headless report as well. The report should take a measurements CSV and the same model and ranking choices, `--frictional`, `--head-holdup`, `--acceleration` and `--rank error|rpf`, and include the comparison section.

Today ReportArguments holds the input, the lines, the sections, an optional max gradient, a route, the paper size and the title-block texts. Nothing in it names a data file or the match options. The usage comment at the top of the header documents exactly these options. I will add a `measurements` path next to `route`, and a `matching::MatchOptions match` that the model flags fill in. That needs the matching/comparison.h include. Reusing MatchOptions, rather than separate fields in the struct, means the report compares with the same options type the Compare window and the report document's ComparisonSettings use. So the command line and the GUI cannot drift apart. I will also realign the comments on `maxGradient` and `route` and rewrap the usage synopsis.

In the parser, `--measurements` goes through valueSlot like `--profile`. `--frictional` is a bare flag. The other three take values, probably under the names corvane-calc match already accepts. The parser tracks whether any model option was given, probably so it can reject them when no `--measurements` is present. The `--sections` error text must list comparison. Tests should pin down that `--frictional` takes no value, that a bad `--rank` value is reported, and that model flags without measurements fail. They should also check that `--sections comparison` parses.